The test helpers for the message, message-client, placement and column-layout tests use generic file-scope names. This file's helper type and another file's helper function are both called TempFile, and several files reuse names like Key, Path, Section or Wire. When these test sources end up in one compilation unit, the names collide and the tests will not build. Each helper should have a name that is distinct across the test sources, with no change to what any test checks, so the suites can be built together.

In this file, the struct TempFile creates a file holding a given string, by default "data", under a name from MakeTempFileName(). Its destructor removes that file. Four tests create one as a local object: the content-type test, the UU layout test, the parts-counting test, and the attachment-deletion loop. The message-client test source has a free function, also named TempFile, that takes a name and content and returns a path. Helpers in an anonymous namespace only avoid clashes at link time. If the sources are compiled into one unit, which is probably what is happening or about to happen, a function with the same name as a type in the same scope hides that type, and declarations like `TempFile file;` no longer compile. The generic Key, Path, Section, Wire and AddText in the other test files have the same exposure.

I could wrap each file's helpers in a namespace named after that file. That would change every lookup and the structure of each file. Renaming is smaller and keeps every file as it is. Here I rename the struct to ScratchFile, including its constructor and destructor, and update the four places that declare one. The other files get matching renames: TempFileWith, WireOf, AddPlainText, and the Placement- and Widths-prefixed constants. With those, the names are distinct across all these test sources.

Behaviour should not change. The file is still written in binary and removed on destruction. The attachment test still relies on the scratch file outliving the message in its inner scope. No new test is needed. What matters is that each test source still compiles alone and that they build together, with every existing expectation unchanged.